The screen test fixture puts the app into its ready state with no operation service at all, unlike real start-up. Once the staff session gets its announcements by listening to that service, and no longer through a hook installed when it is connected, the tests must provide a real one so the toasts can be exercised.

Right now the fixture in Ecran builds a Pret state with an Appareil, a Configuration, false, and nullptr where start-up passes the operation service. In the other file, brancher() installs a poserAnnonceur callback that routes each NatureAnnonce to annonces.succes, info, attention or erreur. I am removing that hook so the staff session listens to the operation service instead. Under this fixture that would leave it nothing to listen to. It would probably end up holding a null pointer, and no announcement would reach the toasts.

So I build a real Operations from the container's api and base providers and a fresh CleAppareil, as start-up does, rather than adding a fake. Operations takes the api and base by reference, which is why I give the shared_ptr a deleter that captures both shared_ptrs: they stay alive as long as the service does. A test should pin down that an operation's outcome still shows up as a toast of the matching kind.